The customer screen has three rough edges. The pop-up menu opens only from certain places, so right-clicking on the screen itself does nothing and the data screen is not always at hand. When the account and city lists are rebuilt, type-ahead can fire while the boxes are being refilled. And if the account list is open when the user presses a navigation button, the list closes but the name fields it covered stay hidden, even when the save refuses to go on. All three should behave sensibly.

The form sets up mnupopup and its actions, but the pop-up opens only where something else wires it up. I want it to open from the form as well. I'll switch the form to a custom context menu policy and pop mnupopup at the cursor position on customContextMenuRequested. That reuses the existing menu rather than building a second one.

In BuildAccountList the code saves suppressTypeAhead_, sets it true, refills both models, puts back the typed text and city, and restores the flag. That only works if every type-ahead path checks the flag. Blocking signals on cboAccounts->lineEdit() with a QSignalBlocker is simpler. Type-ahead probably hangs off that line edit's signals, so they stay quiet during setEditText. The blocker also ends with the scope, even if the function leaves early. I still need to look at whether suppressTypeAhead_ is used anywhere else before deciding to drop it. The city box isn't blocked, which matches what the old flag covered, as far as I can tell.

In cmdNav_Click, fraListSelect and cboAccounts are hidden before SaveCustomer is called. If the save fails, the function returns and the name fields the list had covered stay hidden. I'll record whether the list was visible before hiding it. If it was, I'll call ShowNameFields with lbLType->text() before attempting the save, so the fields come back whichever way the save goes. When the list wasn't open, the fields should be left as they are. A test should open the list, make the save fail, press a navigation button, and check that the name fields are visible. Others should check that right-clicking the form shows the pop-up, and that rebuilding the lists keeps the typed text without starting type-ahead.